The installer wizard has no page that carries out the copy. Nothing drives the patch engine from start to finish, and nothing shows the user how far it has got. The wizard needs a page that starts the first archive and follows each archive to the end. It should show the current file and the progress of the whole patch. When an archive cannot be mounted, it should let the user retry or cancel. At the end it should run the finishing steps and tell the wizard whether the patch completed, failed (with the error text) or was cancelled. Starting an archive while one is already in progress must do no harm.

Today StartArchive mounts an archive, builds its file list, starts the worker and returns once the worker has taken its parameters. It returns 0 only when the archive cannot be mounted, which lets the caller offer a retry through PTCH_StartCurrentArchive or a cancel. In every other case it returns 1, and any later failure becomes the engine's state, which the next PollWorker reports. The header also declares an option page with a heading and a panel. Nothing ties the engine's start, poll and finish steps into a page the wizard can show, so I need a progress page built on c_GUIB_Panel.

I want the page itself to own the PatchEngine, not the wizard. Its lifetime then matches the copy. The tick in OnMessage polls the worker, and every message still goes on to the panel's handling. I keep an m_engineReady flag so the destructor calls PTCH_EngineDone only when the engine was actually set up. Start is a separate call made once after construction, so no archive work starts inside the constructor. The page needs some wizard state: the target, plus the desktop-link, program-link and run-program booleans that the option pages' check boxes set. I pass these in a small setup struct that holds pointers. The page reads them only when the last archive finishes, so the user's latest choices count. The header comment has to say that these pointers must outlive the page.

The retry path is the delicate part. When a mount fails, the page opens a message box on the desktop. It holds a reference to that box while the box is open, and it routes the box's answer through a static handler to OnRetryAnswer. Ok calls StartCurrent again. Cancel closes the box and reports a cancelled event to the callback. If the page is destroyed while the box is open, the destructor has to close and release the box too. A retry could also come in while an archive is still in progress, for example a double answer or a Start that races a tick. That would put a second worker on the same engine. So I make StartArchive do nothing and return 1 while an archive's worker runs or while PollWorker has not yet collected its end. I document that in its comment rather than leaving each caller to guard against it.

At the end of the last archive the page runs PTCH_Finish. A program of the patch may run at that point, so the installer's window is hidden while it runs. The page then reports completion. A failed copy reports failure, with the engine's wide error text in p1. That text probably belongs to the engine, so a callback should copy it rather than keep the pointer. I give the three events fixed codes next to the page. I also declare the retry box's title text and the 309 + n texts for missing archive n, and the page uses texts 110 and 111 for its labels.

Other work is still needed. The page's implementation has to be written. StartArchive needs the new guard in its body. The wizard has to create the page, fill the setup struct and handle the three events. The text table probably needs checking for entries 116 and 309 onward.

Tests should pin down these cases. StartArchive called while an archive is in progress returns 1 and does not restart anything. A mount failure opens exactly one retry box. Ok on that box retries the same archive, and Cancel reports the cancelled event once and leaves no box open. A full run reports completion exactly once, after the finishing step has read the current choices. A worker failure carries the error text. Destroying the page with the box open leaks nothing.